Read-only fields do not look the same across our forms. The record form, the dialog that locks its boxes, and the report-section edit dialog each grey out a locked text box, text area or combo in their own way, taking the colour from different palettes. A locked field should look the same on every form, and unlocking it should fully restore its normal editable look.

Today there are three copies of the same idea. `RecordForm` has a file-local `setBackground` that returns early when the control is editable and otherwise copies the control's own `Button` colour into `Base`. It never sets `Base` back, and it is called for text, text-area and combo controls. The `Lock` helper in another dialog takes its colour from `box->style()->standardPalette()` and does switch back. `frmRsEdit`'s `SetEditable` takes a window palette from its caller and picks `Button` or `Base` from that. Because each copy reads a different palette, a locked field can come out a different shade from one form to the next, and any fix has to be made three times.

I'll add one shared helper, `ShowAsReadOnly(widget, bool)`, in a new `platform/widgets/ReadOnlyLook.h`, and have all three places call it. `frmRsEdit::SetEditable` then loses its palette parameter, so its callers in the constructor, `UnlockInputExp` and `UnlockBillID` change too. I'll keep the `readOnly` guard in `RecordForm::setupControl` so editable controls stay untouched, as they are now. For combos, `LockCombo` still runs first and only the look is added. A test should check that a locked field gets the same background on every form, and that toggling back to editable restores the normal `Base` colour.